Every battle takes its seed from the clock, and that seed is never shown. A good battle therefore cannot be watched again, and the window is titled just "Battle". I want to be able to pick the seed from the command line and to see each battle's seed in the window title, including every later battle when the show loops. A spectator should be able to control playback from the keyboard, and Esc should still quit, even while playback is paused. I also want `--record` to write a clip with no display at all, showing progress on the terminal. If a stop signal interrupts a recording, no partial file should be left behind.

At present `main` waits until the graphics library and the keyboard are up, then takes `static_cast<unsigned>(time(nullptr))` as the seed. `getCanvas` names the window a fixed "Battle", and nothing ever says which seed was used. `runFrames` is handed only `battle.field()`, so the loop cannot switch to a new battle or pause. `stopRequested` drains the key presses and looks only at Esc, the close button and the stop signals. Any other key the spectator presses is thrown away.

The seed has to be settled first, before anything else starts. I'll take it from `options.seed` and fall back to the clock when no seed is given. It must be ready before the recording branch, because recording never opens a display and never calls `allegro_init`. That branch returns straight after `StopSignals` is built, and it calls `catchThem` itself, since the usual call comes later. The recording itself is done by `recordClip`, with a callback that drives the terminal progress bar. To cut a recording short, the callback throws when a signal has been caught and the clip is not yet finished. I expect `recordClip` to turn that into an error and to remove the partial file, but that still needs a look. The exit status is then the signal's status if one was caught. A recording error is printed on stderr and exits with `kBadCommandLineStatus`, and a clean run returns 0.

For the title, setting it once in `getCanvas` is no longer enough. With `options.loop` the show moves on to a battle with a new seed, and the title has to follow. So `getCanvas` stops naming the window. I call `showSeedInTitle(seed)` before the canvas is made, and call it again after every shown frame with `battle.seed()`. Because it does nothing when the seed is already shown, calling it every frame costs almost nothing. The frame loop now takes the `Battle` and a `Playback`, so that playback can decide what a frame advances and what it draws.

There is one edge case with the keys. `stopRequested` now passes the drained presses to `playback.takeKeys` and only then checks Esc. Esc must still stop the program while playback is paused, so `takeKeys` must not consume Esc. I need to check that in Playback. The other edge case is a signal that lands on the final, finished progress callback. No exception is thrown then, but the signal check after `recordClip` still returns the signal's status.

Other code has to change with this. The frame-loop tests have to build a `Battle` and a `Playback` instead of handing over a bare field. Their object counts grow, because the two bases now sit on the field. The battle test also has to pass a `Playback`. The tests I want should pin down several things: the title text "Battle - seed N", and that a second call with the same seed changes nothing. Esc should stop the program while paused. A recording stopped by a signal should leave no file and exit with the signal's status. Two runs with the same seed should produce the same battle.